Several mouse and scroll-bar behaviours in the editor view are wrong. Dragging a selection past the left edge of the text does not scroll the view left. Double-clicking past the end of a row selects the last word instead of just putting the caret there. The mouse wheel still scrolls when the "Mouse" setting is 0 and while the window-selection prompt is up. Scrolling horizontally with the scroll bar leaves the caret off screen. All of these should match the rules the mouse and the vertical bar already follow, so the view stays predictable.

Today HitTest turns any negative x into cell -1, and it builds the column as max(1, left_ + max(cell, 0)). A point left of the text therefore lands on the leftmost visible column, and a drag there never asks for a column left of left_, so the view cannot scroll that way. I want negative x to round downward by whole cells, the same way negative y is already handled for rows. Then the column is left_ + cell, clamped only at 1. Once the caret wants a column to the left, the usual keep-visible logic should scroll the view there.

In OnLButtonDblClk, the caret is set and then the word is selected unless the document is a shell document. If the click falls past the end of the row, the caret ends on the newline or past the end of the text, and a word selection there is wrong. I'll check the absolute offset: if it is beyond GetTextLength or sits on a '\n', I treat it like the shell case and leave keySel_ as kSelNone. I also want to cancel any existing selection first, so a stale one doesn't survive.

The wheel should obey the same gate as the other mouse input, so OnMouseWheel also returns early when env.Mouse is 0 or when host_.WindowSelectActive() is true.

For OnHScroll, the vertical bar already keeps the caret on its screen row. I'll do the same horizontally. Before changing left_, I take the caret's screen column and clamp it inside the horizontal margin: hMargin_, or 0 when window wrapping is on. Afterwards I set desiredCol_ to the new left_ plus that screen column, let StepVertical(0) snap the caret onto the row, and then reset desiredCol_ to caretCol_. I skip this during a box selection, since moving the caret there would reshape the box. Because the caret can now move, the handler also has to call UpdateLogical and UpdatePanes. Clamping the screen column with min and max against visCols_ - 1 guards against very narrow windows.

The tests should pin down several cases. The wheel must do nothing with Mouse 0 and during the window-select prompt. A drag to negative x must lower LeftColumn and put the caret left of the old left column. A double click past "one two" must leave no selection, with the caret at offset 8. After a thumb track to 150 and then back to the top, the caret must stay within the visible columns.